A dynaset currently decides whether its cached rows are stale from a single connection-wide generation. As a result, any write anywhere in the database throws away every cached row of every open dynaset, even when the write touched an unrelated table. Each row is then read again from its base tables on its next visit. That makes programs that keep a recordset open while writing other tables slower than they need to be.

A dynaset should re-read its rows only when one of its own base tables may have changed, or when a rollback occurred. Writes to other tables should leave its rows as they were read.

Right now the recordset's Impl keeps validGen, set from conn->Generation() when it opens. CheckGeneration compares that against the current Generation() and bumps validEpoch on any difference, which marks every row stale. Update and Delete record genBefore from Generation(). AfterOwnWrite moves validGen forward only if nothing else happened in between, so our own write marks only the rows it touched. The scheme is correct, but it is coarse, because the connection's generation moves on writes, rollbacks and schema changes to any table.

The connection now offers per-table change stamps. ChangeSlot(table) returns a stable pointer to a table's stamp. ChangeStamp(slot) reconciles the row-hook count against the engine's count and returns the larger of the slot and the all-tables stamp. The header comment says a rollback or an unattributable change moves every stamp. It also says the slot stays valid while the connection lives, so I can cache the pointers instead of hashing table names on every visit. I'll keep a vector of slots, one per entry in `from`, filled when the set opens. A new Stamp() returns the maximum of ChangeStamp over those slots. That maximum moves whenever any base table's stamp moves, and since stamps come from one monotonically rising clock, no change can be masked by another.

For a set with no base tables, which is probably an expression-only query, I can't attribute changes to anything. So Stamp() falls back to conn->Generation() when the slot vector is empty. That keeps the old behaviour there. Mixing the two scales is safe because validGen is only ever compared with values from the same Stamp() of the same recordset.

Everything that read Generation() for freshness has to switch to Stamp(): the initial validGen, CheckGeneration, AfterOwnWrite, and the genBefore in Update and Delete. If genBefore stayed on Generation() while validGen moved to Stamp(), the equality test in AfterOwnWrite would compare two unrelated numbers, and own writes would either always or never keep the cache. openGen still takes Generation(). I'll leave it, since it serves a different purpose that probably still needs the database-wide value. A clone copies validGen, so it must copy stampSlots too, or its Stamp() would fall back to Generation() and disagree with the copied validGen.

There are edge cases. A trigger on another table can write into a base table of ours; the row hook doesn't see rows written by triggers, but the reconcile step catches them, so our stamp moves. A rollback moves the all stamp, so it still invalidates. Row fix-up over a join writes nothing and isn't affected. One subtlety: an own write through a join dynaset touches one base table, so Stamp() rises. AfterOwnWrite then absorbs that rise only if the stamp was unchanged before the write, which matches the old logic exactly. Table name case is handled by the connection lower-casing keys.

Tests should pin down several things. A dynaset over A keeps its cached values after a write to B. It re-reads after a direct write to A, after a trigger on B updates A, after a rollback, and after writes run straight on Db(). A clone of a snapshot behaves the same as its source. A dynaset's own Edit/Update still leaves untouched rows cached.